Date and hour text is written in several places, each with its own formatting code: the importer's stamp reader, the export series units and ISO times, and test helpers. The ways of formatting can drift apart. Dates, minutes and hours should be formatted the same way everywhere, from one shared place. The stamp reader should only read stamps.

Right now the stamps header, next to parse_stamp, declares day_number, iso_date and iso_minute. iso_date builds the digits by hand. iso_minute floors negative minutes to the day before, so minute -60 gives "1969-12-31 23:00". Separately, the export series code has its own snprintf-based date_text, and a command-line test formats dates with snprintf too. My plan is to move the ISO text into a core stamp-text module so the export code and the tests can share it. That module also gets an hour form with an offset and a tabbed stamp writer. The importer keeps only parse_stamp and calendar_date. The stamps header then no longer needs <string>. day_number is only a test convenience, so it becomes a local helper in the importer test that uses Date::days.

Every caller of the removed declarations has to be pointed at the new header. I still need to check the whole project to find all of them. Tests should fix some values: a year below 1000 is zero-padded ("0987-01-02"), day -1 gives "1969-12-31", minute -60 gives "1969-12-31 23:00", and the hour form with a -03:30 offset prints exactly as the export code printed it before.